When a level is finished, the game screen shows the "press any key" line ("root/level_fin/@press_any_key") and waits for a click or a key before it moves on. Today that line is a plain, static white header that sits over the screen. It should look and act the same as the pulsing "press any key to continue" line the game shows elsewhere. That keeps the end of a level consistent with the rest of the game, and one line behaves the same wherever it appears.

At the moment GameScreen::PressAnyKeyText is a tindra::Control in its own right as well as a PressAnyKeyPrompt. It sizes itself to its parent and sets up a TextSpot of 800 by 600, centred, white, in the "root/fonts/headers" font, with the skin's "root/level_fin/@press_any_key" text. It accepts SelectPressEvent and KeyPressEvent in on_filter_event, sets pressed_ in on_process_event, draws the text, and has an empty update. So it never pulses, and it copies input and drawing logic that the shared PressAnyKeyToContinueControl already has.

I mean to keep PressAnyKeyText as the small PressAnyKeyPrompt adapter that the level code expects. It will stop being a Control itself and will own a PressAnyKeyToContinueControl built on the same parent. update will forward the step so the pulse animates, and is_pressed will forward to the control. I am wrapping rather than deriving the prompt interface into the shared control, because that control should not have to know about GameScreen's prompt interface. The catch is that the wrapped control has to use the same skin text and take both clicks and keys as before. I still need to check its constructor and filter to be sure. The include of "petalis/effects/PressAnyKeyToContinueControl.h" goes at the top of this file.

Order matters. The line is added to the parent after the level's other controls, and now the level-complete veil moves itself to the front when started. So the line should still draw over the board, and it probably lies above the veil only if it is created after the effect starts; that needs a look. A golden picture of the level-complete screen should fix how the waiting line looks. A test should also check that a click or a key press turns is_pressed true.